The configuration singleton only exposes typed GPU getters. There is no general store of named facts and settings. I want it to keep a keyed map of build facts, GL driver strings, limits and extension support, plus settings the director reads at start-up. That map should be queryable with a default and printable as text for diagnostics.

Today Configuration holds only typed members: the texture limits, the light counts and the supports flags. init does nothing but return true, and there is no way to read a setting the director needs at start-up without adding yet another getter. I'm adding a ValueMap member, valueDict_, with getValue (returning a default, Value::Null unless given, when the key is absent), setValue (insert or replace) and getInfo. getInfo just returns the map's own description, so the text comes from Value's formatting rather than from a custom printer. The header needs Value.h for this.

I keep the typed getters rather than routing everything through the map, because hot paths already read them. The map mirrors those values: init writes the kite.* build keys, gatherGPUInfo writes vendor, renderer, version and the limits, and updateExtensionSupport writes the supports flags each time it runs. That way a new context overwrites the old entries. A null GL string should become an empty text. Tests should check that a missing key returns the default, that setValue replaces, and that the extension keys track updateExtensionSupport over a given string.